When the library cannot find its own folder, for example because its file was removed while it is loaded, `GetConfigDir` returns an empty string. Callers then build bare names like "orvane.cfg" and read or write configuration relative to whatever folder the host happens to run in. Configuration should be skipped entirely in that case, with a trace line explaining why, instead of touching the host's working directory.

Today `GetConfigDir` already returns empty when `GetModuleDir` finds nothing. Every caller appends a file name to it anyway: `DefaultConfigFilePath`, the two orvane.cfg reads, Parvex.cfg and the skin file. So an empty directory quietly becomes a relative path. I want one helper in the header next to `GetConfigDir` that joins the directory and the file name. When the directory is empty it returns empty and traces which file is skipped.

Patching each caller with its own emptiness check is the other option, but it repeats the same test and log line five times. Callers also have to accept an empty path. `ReadIniString` should give back the default, which I'll document in its comment. `ReadConfigSection` returns false, and `LoadSkin` keeps the template's own look. The wait page joins the directory differently, so it needs its own check. A relative name there would probably be taken as a web address.

Tests should pin that `ReadIniString` with an empty path yields the default. With no module folder, the helper should return empty and no file should be opened relative to the current folder.